Comparing the same seasons twice gives two different comparison pages, even though the single-season page is already reproducible byte for byte. The page also always says its table is "compare.csv", even when the table is written under another name. I want a comparison page that is identical for identical seasons and that names the CSV file actually written. A campaign compares its runs this way, so unchanged reruns should not look different.

Right now compare_seasons takes a fresh nonce from new_nonce, which reads std::random_device, and passes it to page_head and page_tail. So every run writes different bytes. The season page already avoids this with content_nonce, a hash of the page's content. I'll follow the same pattern. I build the body first and hash the title together with the body. Then I wrap the body with the head and tail that carry that nonce. Once this is done, nothing calls new_nonce, so I can delete it and the <random> include from page.cpp, along with its declaration. The nonce stays the same in the policy and in the script tag because both come from one value.

The sentence "Also written as compare.csv." is hard-coded. Main already works out the CSV path from --csv, or puts compare.csv next to the output. I'll add csv_name to compare_options, with compare.csv as the default. Main sets it to the path's base name, and the page escapes it, since the user chooses it. The test should compare twice into two directories with the same CSV base name, check that the two pages are equal, and check that "Also written as july.csv." appears.